Creating a part file fails on systems where an unnamed temporary file can be made but /proc is missing, because it can then never be linked into place. In that case creation should fall back to the named-file path instead of failing.

Right now TPartFile::Create tries CreateLockedUnnamed first, and if that returns 0 it fixes `unnamed` as const and spends every attempt on LinkUnnamed with a fresh random name. Linking an unnamed descriptor probably goes through /proc. Without /proc the link fails with something other than EEXIST on every try, so all 100 attempts are wasted on an error that a new name cannot fix. The named branch already handles "no /proc", but we never reach it once the unnamed create has worked.

My fix is to make `unnamed` mutable. When LinkUnnamed fails with anything but Err(EEXIST), I close fd, set it to -1, switch to named mode and decrement `attempt` so the fallback still gets the full budget. EEXIST still means "try another name". A test should simulate a LinkUnnamed failure other than EEXIST and check that a named, locked file results and that no descriptor leaks. Whether fd = -1 is what the named branch expects still needs a look.